Running peak_rss with -h or --help today tries to execute a command named "-h" or "--help". That fails with status 127 when it should print help. Likewise, any other leading dash argument is treated as a command. I want --help to print usage to stdout and exit 0. Unknown options should be reported as errors instead of being run.

Right now main only checks argc < 2. In that case it prints the usage line to stderr and returns 2. Otherwise argv[1] is handed straight to the child as the command. So "peak_rss --help" ends up as a failed start with status 127, and so does a typo like "-v". The sibling benchmarks are getting the same treatment: help goes to stdout with status 0, and bad input goes to stderr with status 2. This tool should match them.

I keep the usage text in a single static string so both paths print the same thing. If argv[1] is exactly -h or --help, I print the usage to stdout and return 0. Any other argv[1] starting with '-' gets an "unknown option" message plus the usage on stderr, and returns 2. The missing-command case also returns 2. The cost is that a command can no longer begin with '-'. That hardly matters for real commands, and I note it in the header comment. There is no "--" escape, to keep things small.

Tests should pin down four cases:
- --help and -h give exit 0 with usage on stdout.
- "-x" gives exit 2 with the message on stderr.
- No arguments gives exit 2.
- A normal command still passes its exit status through.